The solved-puzzles list window only keeps its size limits inside its content area. The outer window, the part the window system's frame and size grip act on, is not held to them, so a player can probably drag it wider or shorter than the list allows. The window itself should stay 200 wide, never drop below 200 high, grow only in height, and keep OK 13 pixels above the bottom.

Today the test reads the window's sizes through window.Content(): its height for the gap under OK, and its width and height after a resize. So it only checks that the inner widget follows the limits. A limit set on an inner widget does not bind the frame or the size grip. The window can probably still be resized past it, which leaves a blank margin or clips the list. The limits belong on the top-level window. With them there, the window's own width and height are the numbers that matter, and the test should read those.

I am changing the test so it measures window.width() and window.height() and asserts the limits directly: minimumSize is 200 by 200 and maximumWidth is 200. A resize to 400 by 520 must give 200 by 520, with OK still 13 pixels up at x 100 and the list at 200 by 475. Checking the list's whole size, not just its height, also catches it failing to fill the width. A resize to 200 by 50 must stop at 200 high, with the gap still 13. The window code itself also needs to set these limits on the window, and I still need to check how it applies them.